When several copies of the player start at nearly the same moment, for example when a file manager opens many files at once, files get lost. More than one copy can end up as the player. Copies that hand over their files can overwrite each other's command line before the running player reads it. A copy that notifies before the player's window exists is simply dropped. Exactly one copy should become the player. Every other copy's files should reach it once each, in the order they arrived, and those copies should then exit cleanly.

Today `RunPlayer` asks `instance::IsRunning(kMainClass)` early on, but the socket is only opened by `StartInstanceServer`, which runs once `CreateMainWindows` has made the main window. Between those two points nobody is listening. Copies started together therefore all see "not running" and all become players. The hand-over path has its own problem: a later copy writes its command line into the single registry value under `kProgramKey` and then sends "123" with `instance::Notify`. Twenty copies race on that one value, so the player reads whichever write was last. Even that read only happens if the notification arrived after the server existed. `Notify`'s result is ignored, so a copy that reached nobody exits 0 and its files vanish.

The fix is to make the claim itself the test: listen on the socket first thing, in step 2, so that only one copy can win. Unless "MultiWindow" is on, any copy that gets the already-running error hands over. A separate `IsRunning` probe would still leave a window between checking and binding, which is exactly the race I need to close. Not every listen failure means another player exists, though. When there is no private folder for the socket, the copy should carry on alone as before. So I only treat the error as "running" when its text starts with `instance::kAlreadyRunning`.

Listening early means messages can arrive before there is a window to post them to. Probably `App().mainWindow` is still empty then, and the listener runs on its own thread. I'll keep a small mutex-guarded inbox. It holds a ready flag, a count of forward requests not yet posted, a pending close, and a deque of forwarded texts. The listener callback adds to it. While the window isn't ready, it counts instead of posting. When `CreateMainWindows` has a main window, it marks the inbox ready and posts every waiting `kCmdForwardedCommandLine` and a pending close, all under the same lock so nothing slips between. The plain "123" line is still honoured as a forward without text, so `HandleForwardedCommandLine` falls back to the registry in that case.

The command line itself should travel over the socket, not through the registry. Each hand-over then keeps its own text and arrives once, in order. `HandleForwardedCommandLine` first takes the oldest queued text. Only when none is waiting does it open the registry key as it does now. A copy with no arguments still forwards, with empty text, so the player comes to the front. If `instance::Forward` fails, the player has gone away in the meantime. Rather than exiting and losing the files, the copy tries to claim the instance again, plays them itself, and says so on stderr.

This touches other parts of the project. The listener callback now takes both the line and the text, so `InstanceServer::Listen`'s callback type, `instance::Forward` and `instance::kForwardPrefix` must exist in the instance layer, and the existing instance tests must use the two-argument callback. The socket path there may change shape too. Those tests should compare against the path the server reports rather than a fixed name.

The test I want starts twenty copies at once, each with one file. Nineteen should exit with status 0 and one should stay running. The player's trace should show each forwarded file exactly once, none missing and none doubled. The last hand-over should decide the playlist it ends with. The existing two-copy hand-over test should keep passing unchanged.